Inside the TestPki constructor, the local struct and array describing each test certificate are named generically ("Spec", "specs"), so it is unclear what they hold. The names should say that each entry is the shape of a certificate to mint. Behaviour must not change.

The TestPki constructor builds a root, then loops over KindCount entries. Each entry gives a common name, a SAN string, validity offsets relative to now in multiples of kDay, and whether the certificate is self-signed. For each one it generates a P-256 key and calls MakeCertificate, signed by the CA unless selfSigned is set. The local type is called Spec and the array specs. Both words are generic and say little about what an entry describes. I rename them to CertShape and shapes, and the loop reference becomes a const CertShape&.

The types are local to the constructor, so the rename stays inside this function. I keep the field names and the four initializer rows exactly as they are, because their order has to match the kind enumeration. I also keep the serial 100 + k unchanged. A wider rework, such as moving the table out of the constructor, would add churn for no gain. The existing TLS tests that use these kinds should pass without modification, since the generated certificates do not change.